Drop the conversion helper thread from the device capture path. Today a cycle with enough values is copied into a staging buffer and converted and published on a separate helper thread, while the capture thread reads the next chunk. This adds a wake-up per large cycle, an extra thread per device, a full copy of each chunk and mutex and condition-variable handoffs, all for conversion work that takes microseconds. Each cycle should be converted and published on the capture thread, with one path for every cycle size. Per-channel message order must stay the same.

Right now `run` reads a chunk, calls `wait_conversions` so the previous cycle's job is finished, and then calls `locate_channels`. After that it splits on `chunk.samples * plans_.size()` against `kOverlapValues`. When the product is below that threshold it calls `convert_channels` directly on `chunk.start`. Otherwise it grows `staging_` to `chunk.length` if needed, memcpys the chunk into it, and `start_conversions` puts a `ConversionJob` in `job_` under `conversion_mutex_`. `conversion_loop` runs on `conversion_thread_`, which is started lazily by the first large cycle. It picks up the job, converts from `staging_.data()`, clears `job_` and signals. At the end, `capture_loop` waits on the last job and joins the thread before it sets `ended_`.

I want to remove all of that. The overlap only pays off if conversion is long compared to the refill, and it isn't. A cycle's conversion takes microseconds. In exchange we pay for a memcpy of the entire chunk, a notify/wait round trip on every large cycle, and a thread whose lifetime is tied into shutdown. The small-cycle branch already says handing work to worker threads costs more than it saves. I think that reasoning holds for large cycles too, so the threshold is really just a second code path with its own ordering rules to maintain.

I could keep the thread and raise `kOverlapValues`, or make the handoff lighter. Both keep `staging_`, the job slot and the join in `capture_loop`, plus the "written only after the previous cycle's conversions have ended" invariant that every future edit has to respect. Converting inline on `chunk.start` every time removes the copy and that invariant entirely. So `run` becomes: locate channels, advance `next_index`, call `convert_channels` over the whole plan range, return true.

Edge cases. `locate_channels` previously came after `wait_conversions` so that the helper would never read `plans_` while they were being rewritten. With everything on one thread there is nothing left to wait for. Publication order per channel stays the same, because cycles are now converted strictly in sequence on one thread. Shutdown gets simpler too: the last chunk's messages are already sent by the time `run` returns, so `ended_ = true` still comes after the final publish, and there is no join left that could block. One path also goes away completely: the fallback in `start_conversions` for when the thread fails to start. The exception-handling blocks in `run` and `capture_loop` are left as they are.

Elsewhere in the same file, `kOverlapValues` and the functions `start_conversions`, `conversion_loop`, `end_conversion_thread` and `wait_conversions` all go. In the header, the matching declarations, `staging_`, `ConversionJob`, `conversion_thread_`, the mutex, the condition variable, `job_` and `conversion_quit_` go too. Then `<mutex>` and `<condition_variable>` can be dropped, and the top-of-file comment should say that each cycle is converted and published on the capture thread. `<thread>` stays, probably because the capture thread itself still needs it; I'll check. I also need to look at whether any test or caller references the removed members or the threshold.

Tests should check that for both small and large cycles (above and below the old product threshold) every channel gets exactly one message per cycle. The sampling indices should advance by `chunk.samples`, and each channel's message order should be preserved. Another test should confirm that all messages from the final chunk have been published by the time the capture reports itself ended. It would also help to confirm that capture starts no extra thread per device.